When a recording's temporary video file disappears before the save (deleted, or cleaned away by something else), the recorder saves nothing and says nothing, so the user loses the recording silently. The loss should be reported as an error naming the missing temporary file.

Today SaveRecording opens the temporary video stream, and if that yields nothing it just returns. SaveSucceeded stays false, but no message reaches the user. A vanished temp file is a real possibility, so I want that early return to report first. I'll check FileExists on TempVideoFile and call ReportError only when the file is missing, with a message that names the file and says nothing was saved. I don't want to blanket-report every failed open here, because a file that exists but can't be read probably surfaces its own error elsewhere, and that still needs a look. The audio stream is optional and keeps its current handling.

In the SavePhase tests, the callback passed to RecordAVI removes TempVideoFile and then sets StopReason to StopAndSave. The test should pin down that SaveSucceeded is false and that some event contains "is gone; nothing was saved."